The node status display works out what the polls are doing by watching the main window's controls: box colours, timer flags and a label's caption. This guesswork is fragile and sometimes wrong. A missing batch file fails before the box ever turns yellow, so the failure goes unnoticed. A failure after the log has been read could be blamed on the poll. The main window should report each poll step, and changes to the loop and to the run, directly and reliably.

Right now NodeWatch subscribes to every property change on the window. It treats the count box turning yellow as "reading", the box's next colour as "read", and its timer being disabled mid-read as a failure. It also reads the loop timer's enabled flag and the process label's caption. None of this is a contract. If the batch file is missing, the failure comes before the yellow stage, and the watcher hears nothing. So I want MainWindow to tell listeners what happens: a poll requested, started, read with its text, or failed. It should also report the loop being armed or disarmed and the run starting or stopping. NodeWatch can then take just a clock and the initial `loop_running()` state instead of digging into controls. I'll keep `in_flight_` per poll kind, set just before `runner.run` and cleared once the log text is in the box. The error path can then probably use it to decide whether a failure is the poll's.

Details to get right: `tell` iterates over a copy, because a listener may unlisten while it is being told. `set_loop` and `set_run` only notify on a real change. `load()` sets `run_` directly, since nobody can have listened yet. `kind_of` tells the two polls apart by their box. The test should run a block poll under each fault and pin the timestamped steps. A missing batch file gives a failure with no start. A missing log gives start and then failure. An unwritable external file still ends in a clean read, because that failure belongs to the action.